The program's exit status always says success today, even when nothing ran. It returns 0 when the application factory makes no application, when a startup check fails and only shows its message, and presumably also when the application's start fails. A logout or a shutdown sends SIGTERM, and SIGINT and SIGHUP end the program the same way, without the settings being saved. A second copy ends without a word anywhere.

Wanted: any failed start exits with status 1. Each of the three ending signals ends the game at the next frame, saves the settings and asks nothing. A second copy still exits with 0 but says why on stderr.

Right now the program run returns 0 on every way out. The test for a missing application expects 0, and it checks the log line "No application to run: the application factory made none" and "Engine shut down". A failed startup check, such as a desktop colour depth of 24, shows "Please change color depth to 16 or 32 bit", never starts the engine, and also returns 0. A script or a session manager that reads the status cannot tell these apart from a normal end. All of these should return 1. The same goes for an application whose Init returns false. For that case I want a test application that calls the base CApplication::Init and then reports failure. The test should expect status 1, "Engine shut down" in the log, and no frames run.

The signals are the bigger gap. As far as I can tell nothing handles SIGTERM, SIGINT or SIGHUP, so the default action probably kills the process mid-frame. The settings are then never written, and a logout loses the player's progress. The handler must do almost nothing: record the signal number in a flag that is safe to write from a handler. The frame loop checks that flag at the end of each frame and leaves through the normal shutdown path, which already saves the settings. I prefer this to saving from inside the handler, which cannot safely do file or engine work. I also prefer it to sending the usual quit request, because that would bring up the confirmation question, and at a shutdown nobody is there to answer it.

The log line should name the signal clearly: "Ending on signal N (name)", with the name from strsignal. If the signal is raised while frame 5 runs, that frame finishes and no sixth frame starts, so the frame count is exactly 5. The end must be quiet: no journal line that begins with "message", and "save locked" must appear to show the settings were written. I need to check that the flag is cleared at the start of each run. Otherwise a signal from one run would end the next one at once.

The second-instance case is a different kind of ending. Another copy already holds the instance lock, so this copy failing to start is not an error, and 0 stays correct. But the log belongs to the running copy, so the second one must not write to it. It should print "<window title> is already running; this copy ends" and a newline to stderr only. The journal and the log must both stay empty.

In the tests, I loop over the three signals inside one test with SCOPED_TRACE on the signal name. Between passes I clear the journal, the log and the frame counter, and I release the engine services at the end. The frame hook raises the signal at frame 5 inside a script that would otherwise run 50 frames. For stderr I use gtest's capture around Run and compare the whole text exactly. strsignal and the signal numbers need <csignal> and <cstring>.

Other callers of the run function, probably the real main, have to pass the new status on to the process exit code. I still need to check that they do. I also need to check that installing the handlers does not interfere with the test runner's own signal handling.